The test suite cannot exercise a Windows build of the converter. Today it assumes the converter runs natively or under a user-mode emulator and can be called in-process. It throws away a child's standard output. It reads standard error as if lines end in a bare newline. Running the suite against the Windows program under wine should work: each conversion runs as a real child, its output is kept for comparison, and its error text compares the same on every platform. Without this, the Windows build ships untested by the same promises as the native one.

Right now convert_here calls extract_movie in the same process and catches what it prints with gtest's stdout and stderr capture. That only works when the converter is linked into the test binary. A Windows build run under wine is another program entirely, so the in-process path cannot reach it. When the suite is built for Windows, convert_here has to hand the job to run_converter and copy its status, out and err into the RunResult. ON_WINDOWS is a constexpr bool, so a plain if is enough. I don't need another preprocessor branch, and the existing capture path stays as it is below it.

The child path, start_converter and wait_converter, has two gaps. First, start_converter sends the child's standard output to /dev/null, so a test that runs a child can never compare what it printed. Under Windows every conversion is a child, and the tests that check stdout would lose it. Second, standard error is gathered in an unlinked temporary file made with mkstemp, and the read-back loop in wait_converter only knows about err_fd. I want stdout treated exactly like stderr: a second anonymous file, dup2'd onto descriptor 1 in the child, and read back in full after waitpid.

I could copy the mkstemp, unlink and read block a second time. Instead I'll pull it into two small helpers in an anonymous namespace: one makes an unnamed scratch file, the other rewinds it, reads it to the end and closes it. That leaves start_converter and wait_converter short, and it removes the "quiet" descriptor and its close. Failure handling changes slightly. Start now returns before fork if either file could not be made, so pid stays -1, and the read helper returns an empty string for a negative descriptor.

Line endings are the other difference. Windows console output ends lines in CR LF. Many tests look for whole messages or count '\n' in err. So in wait_converter I'll fold every "\r\n" in err to "\n", so assertions on error text hold on every platform. Standard output I leave exactly as written. Tests that care about stdout bytes can compare against a NEWLINE constant, and rewriting out would hide real differences. A lone '\r' in err is left alone, which is correct since only the pair means a line end. Erasing only the CR keeps the count of '\n' unchanged, which the interruption test relies on.

target_command also changes. It always split MOVIE_EXTRACT_EMULATOR, but the build's own tools, such as the fuzz-seed generator, may need a different runner from the converter: native tools alongside a wine-run converter. So it takes the emulator as a parameter, defaulting in the header to the converter's emulator, and callers that launch build tools pass TOOLS_EMULATOR. The local variable needs a new name so it does not shadow the parameter. The header also gains ON_WINDOWS, NEWLINE, a skip macro, out_fd and ChildEnd::out.

For tests, I want to pin down the following. A child's stdout arrives intact in end.out. Standard error counts one line per message whether it came with CR LF or not. A Ctrl-C interruption under wine reports the low byte of STATUS_CONTROL_C_EXIT. Tests that depend on file-size limits or on a case-sensitive file system either skip on Windows or expect what a case-insensitive one finds.